In a group chat, people often name a day in one message and the time in the next. For example, "Maya: climbing sat morning?" is followed by "Maya: thinking 9:30 at the wall". Today the reader drops that day, because an abbreviated weekday or a relative day with no time on its own line is not taken as an event. The reader should join the day with a time given in a message soon after, as long as no other day is named first. That way these chats become real events.

Right now `eventDate` takes the mention along with its `Line` and `LineFacts`. It drops a weekday that is not spelled out unless a time directly follows it. It drops a relative day unless the same line has times or `nextLineHasTime(line)` holds. Both checks look only at the current line, or the one right after it. In a chat the time often shows up a message or two later, after someone else has replied. So "sat morning?" and "thurs??" are thrown away even when "thinking 9:30" comes after them.

I want `eventDate` to take the line index rather than the line and its facts. That lets it look ahead in `m_text.facts`; it can still fetch the line and facts it needs from `m_text`. I'll add a `laterMessageHasTime(li)` check. It only applies when the current line is a speaker's message. It scans forward up to `kReach` lines and stops at the first line that names a date or is not a speaker line, returning false there. It returns true at the first line with times. Stopping at a new date handles "Jo: free on friday?" / "Kim: no, saturday 10am?": the 10am belongs to Saturday, and Friday stays without a time. Stopping at a non-speaker line keeps prose and letters out of this. I'll use the new check in both places where a missing time currently drops the date. I'll also probably need to check that `kReach` exists and has a sensible value.

This depends on `speaker` being set for lowercase chat lines, and on speaker names like "Sam" not being read as days. Both are handled on the facts side. The tests should cover the climbing example (Saturday at 09:30), the movie-night case (8ish becomes 20:00), and the friday/saturday split producing one event.